When the workbench reads a long list of reportable work bills, the clerk sees only a wait cursor. Nothing says how far the read has got, and there is no way to stop it. Clicks, shortcuts or the window's close box used in the meantime can start other commands or close the window while the read is still going. We want the list pane covered by a progress line, such as "已读取 10 行，共 100 行", with a cancel button that Escape also triggers. All other input to the window should be ignored until the load ends, and then work normally again.

At present QtUi gives the clerk feedback only through the nesting wait cursor, message boxes and lookups, and its tests cover the cursor's nesting and its release around dialogs. For a row-by-row load I want QtUi to place a progress row over a registered pane, LoadPane::List. Each call to ShowLoadProgress reports rows read and the total, and its return value tells the loader whether to keep going. EndLoadProgress takes the row down, and the destructor closes any progress still open.

To repaint the row and hear the cancel button, the loader has to let events through while it reads. That is exactly what lets a stray click on a toolbar command, an F7 shortcut or a close request run in the middle of the load. I could put up a modal QProgressDialog, but that opens a separate window over the pane. Given the waiting for exposure and the keyboard handover that message boxes already need, a second top-level window is the thing I want to avoid. A child row laid over the pane, with an event filter that swallows mouse, key, shortcut and close events not aimed at its own cancel button, keeps the progress where the list will appear. It also keeps the window in place.

Escape is the one key that gets through, and it counts as cancel no matter which widget has focus. The test sends it to the command button, not to the row. Shortcuts are the subtle case: QShortcutEvent goes to the QAction itself, not to a widget, so the filter has to sit on the application and catch QEvent::Shortcut whatever the receiver. A close event has to be ignored, not just dropped, so the window stays visible. Cancelling must not remove the row by itself. The loader still gets false from its next ShowLoadProgress and then calls EndLoadProgress as usual. Once the row is gone, the filter has to be gone too, or the clerk stays locked out.

The row has to be findable and stable. I am naming it loadProgressList, with lblLoadProgress for the text and btnLoadCancel for the button. Its geometry should match the registered pane exactly. The text for this pane reads "正在读取可汇报工序计划单……已读取 10 行，共 100 行".

The test builds a bare window with a label standing in for the pane, a push button and an F7 action, both counting commands. It runs three cases through the same show, act, show-again, end cycle. In the "elsewhere" case it clicks the command, sends the shortcut event to the action and closes the window, and the next report must still return true. In the other two cases it clicks the cancel button or presses Escape on the command button, and the next report must return false. In every case the command count stays at zero, the window stays visible, and the row is gone after EndLoadProgress. Last, a click on the command after all three cycles must count once. That proves the filter does not outlive the load.

I send synthetic events with sendEvent rather than QTest, so the test does not depend on window activation. Clicks are a press and a release at the widget's centre.